The model report that the double-encoding tests check the report inspector against gets slow on long inputs. For every run it finds, it recounts newlines from the start of the input. Multi-chunk inputs of a couple hundred kilobytes with many runs should check quickly, with the same line and column numbers.

In model_report, each run's line is found by running std::count over every byte before the run's offset. Its line start comes from a separate rfind back from offset - 1. That is quadratic in input length times run count. The rounds that push inputs past 200000 bytes, to cover the 64 KiB scan chunks, make this a real cost. It also does two passes per run for what is one question: how many newlines lie before the offset, and where the last one is.

I'll collect the newline positions once, before the loop over runs. Then std::lower_bound on offset gives the first newline at or after the run. The distance from the vector's start to that point is the number of newlines strictly before the offset, so the line is one plus that distance. The element just before that point, if there is one, gives line_start as that position plus one; otherwise line_start is 0. A newline sitting exactly at offset is correctly not counted, and offset 0 needs no special case any more. Sweeping runs in offset order would also work, but it relies on the iteration order of runs, which I'd rather not depend on. The binary search doesn't care. TheReportFindsEveryRunAsTheModelDoes already compares line and column against the inspector, so it pins this down.